Every lot re-reads the whole data file into memory when it starts and throws the copy away when it ends. A program that opens many short lots in a row, such as one lot per lookup, pays a full read of the file each time even when nothing has changed. The copy should survive from one lot to the next while the file is still what it holds. Any change by another program must still be seen, including an in-place rewrite that leaves counts and sizes unchanged and lands within one tick of a coarse system clock.

Today `Instantane` sizes `donnees_` to the data file and reads all of it, checking the signature and the index size. `TerminerLot` then clears `donnees_` and shrinks it, whatever happened in the lot. The cost of a lot is therefore proportional to the file, not to what the lot touches. A loop of tiny lots over a large file spends its time re-reading bytes that have not moved.

My plan is to keep the copy together with the signature of the file it matches, in a new `std::optional<Signature> signatureCopie_`. When `Instantane` runs without `relire`, it can reuse `donnees_` if the current signature equals the kept one and both the copy size and the index size agree. If not, it drops the kept signature and reads as before. I considered trusting counts or sizes alone, but another program rewriting a record in place changes neither. The signature has to be fresh after every write of ours, and a coarse mtime can fail that when two writes fall in one tick. So each of our writes stamps both files with `Horodater`. That sets the modification time to now, and if now is not strictly later than the old time, to the old time plus one nanosecond. The same stamp belongs after `AnnulerSelonJournal` truncates and restores, and after `EcrireLots` applies a journal.

The copy must stay exactly the file's content, and several paths can break that. When a lot ends, `TerminerLot` takes a `copieFidele` flag. `EcrireLots` passes `ok`. `AbandonnerLot` passes "not dirty", because a dirty abandoned lot holds writes that never reached the file. A faithful lot keeps the copy. If the lot was dirty, its signature is re-read after the writes. If it was clean, `signatureLot_` is kept as is. In every other case the copy is dropped and its memory freed as before.

Writes outside a lot matter too. These are write-through writes, with `lotEnMemoire_` false. `EcrireEntete` and `EcrireDonnees` also patch the kept copy with `CopierDans`, so it follows the file. In `DebutEcriture`, before any such operation, I drop the copy if a recovery ran or the file's signature no longer matches. That means someone else changed the file between lots. `FinEcriture` handles the end of a write-through operation that wrote something. It undoes the write on failure, stamps the files, and drops the copy on failure, since the copy was patched before the write failed. On success it refreshes the kept signature so the next lot recognises the file.

Some edge cases. `relire` always forces a real read. A negative or mismatched size still fails as before. If the clock moves backwards, the "old time plus one" rule still makes the time strictly increase. The header file and the class comment need the new member and the new `TerminerLot` signature. `FichierBrut` needs `Horodater` built on `futimens` with `UTIME_OMIT` for the access time. Separately, in the search, the result file can skip `Chercher` when it started empty. That is a smaller saving of the same kind.

The test should use two processes on one family file. The other process rewrites one record's comment in place twice, and between rewrites our side opens a fresh lot and reads the record. Each read must see the latest text: first "premier", then "second". Nothing changes size, and the rewrites may fall within one clock tick. This pins down both the reuse of the copy and its invalidation by the timestamp.